The worker pool can only be shut down by destroying it, so its owner, the web-service host, cannot end its threads at a point it chooses, such as when the object is released. The host needs an explicit, repeatable way to stop a pool. Work posted after the stop, including posters blocked on a full queue, must be refused rather than hang or vanish, and the caller must learn of the refusal.

Today the destructor sets stopping_ under mutex_, wakes ready_, and joins every thread. Post, with a bound, waits on room_ until the queue has space, and it never looks at stopping_. A poster blocked on a full queue during shutdown only wakes if workers drain tasks, and nothing tells it the pool is going away. I am moving the shutdown into a public Stop that the destructor calls. Stop also notifies room_, and Post's wait predicate now includes stopping_. Post returns false once stopping, so callers like CWebServ::Start can fail the request themselves instead of losing it. I am not trying to cancel tasks that are already queued. They still run before the join, which matches the documented drain behaviour.

Stop has to be callable twice, from ReleaseObject and then from the destructor, and possibly from two threads at once. A joinMutex_ held across the joins makes a second caller wait for the first. The joinable() check makes a later call return at once. Stop must never run from a pool task, because that would join the calling thread. Tests should cover several things. A Post after Stop returns false and its task never runs. A poster blocked on a full queue is released with false. Tasks queued before Stop still run. A second Stop, or a concurrent one, returns only after the threads have ended.